The zone tab and the column tab each build, position and fill their row of issue labels separately, and their up/down arrows repeat the same step-and-wrap logic. I want one shared behaviour for both tabs, so a fix to one can't be forgotten in the other.

Today buildZoneTab and buildColumnTab each list three hand-computed rectangles for the labels under their chart. Display_hzst fills them with issueLabel(range().last - 40), "----" and issueLabel(range().last), and the column display probably does the same. I'll derive the rectangles from the row's top and the chart's width instead. The zone tab's middle and right positions (3900, 5520) and the column tab's (4800, 7320) come out unchanged. Two things do change: the zone labels get a height of 300 instead of 270, and the middle label is centred instead of left-aligned. Both are acceptable for a "----" marker. The filling becomes one const member taking the three-label array. It keeps the fixed RangeLast - 40 whatever the span.

The arrow handlers (columnUp and probably zoneUp and the down variants) likely each repeat the step, the wrap and the redraw. The redraw differs per tab, so one member taking the tab index, a reference to the value, its last index, the delta and a pointer to the redraw member covers all four. That is lighter than adding four lambdas. Edge cases are wrapping below 0 and past last, and doing nothing when the tab isn't the current one. A test should check that the label geometry matches, that the texts are right, and that stepping wraps only while the tab is shown.